The AVX2 and NEON block paths for filling join rows each carry their own copy of the same scalar tail and write-out logic. That covers the leftover E2 rows past the last full vector step, the per-key match lists with their overflow bail-out, and the key-by-key emission in i-then-j order. The NEON path already factors the tail into a helper, while the AVX2 path repeats it inline. I want that tail and write-out logic to exist once and be shared by both paths, so a fix to ordering or overflow handling cannot drift between architectures. Behaviour and output order must stay exactly the same.

Today fill_block_avx2 and fill_block_neon both sweep E2 against FILL_KEYS keys taken from e1[i0 + b + p]. They record matching row indices per key in rows[b], counting with held[b], and give up by returning false when a key reaches FILL_HOLD. After the vector loop, NEON hands the leftover rows j..q to hold_matches, a static inline helper that sits inside the NEON section. AVX2 instead runs its own nested loop over the tail, with j outer and b inner, comparing e2[j] with e1[i0 + b + p]. Both paths then write the held rows with the same double loop that calls put_join with (*k)++.

The duplication happens because hold_matches lives inside the NEON-only block, so the AVX2 code cannot reach it. The obvious fix is to move hold_matches up beside the FILL_KEYS/FILL_HOLD enum, under a guard of MEX_AVX2 || MEX_NEON. That way it compiles whenever either path exists and does not show up as an unused static in builds that have neither. Next to it I add a small put_held that loops over the keys and their held rows in order and calls put_join. It advances k through the pointer, the same as the inline loops do now.

hold_matches takes the keys as an array of doubles, so AVX2 has to keep the scalar keys next to its broadcast vectors. I fill a key[] array in the setup loop and build kv[b] from key[b], rather than re-reading e1 in the tail. The key values are the same, so the comparisons give the same results.

Loop order deserves care. The AVX2 tail runs j outer and b inner, while hold_matches runs b outer and t inner. Each rows[b] list still fills in ascending j, and overflow is judged per key. The only thing that could differ is which key trips the FILL_HOLD limit first. Either way the function returns false, and nothing is written before that point, because writing happens only after the hold step succeeds. So the outcome is the same. NaN keys past p still match nothing, since NaN == x is false.

I also need to check that a function with __attribute__((target("avx2"))) can call these plain inline helpers. It can: they use no intrinsics, and calling non-target code from target code is allowed. The uint32_t casts of row indices stay as they are. They already assume q fits, and that assumption belongs to the callers, which I should look over but not change here.

A test should compare AVX2, NEON and scalar output exactly for E2 lengths that are not multiples of the vector step, so the tail path actually runs. It should include duplicate keys, so a key has several matches spread across both the vector body and the tail, and it should check that rows come out in i-then-j order. It also needs a case where one key passes FILL_HOLD matches, to confirm the fallback still happens and produces the same rows as the scalar fill. Finally it should cover p values that leave the last block part-filled with NaN keys.